A zip member whose declared size is absurdly large is rejected as "too large" only on the mapped-inflate route. Stored members and the buffered inflate route take no notice of the size at all. Every extraction route should refuse such a member up front, the same way, before reading or writing anything.

Right now `inflateMapped` is the only place that compares `stat.size` against `SIZE_MAX / 2` before casting it to `size_t`. `writeTo` checks only that the needed stat fields are valid. It then picks a route: a direct write of a stored member, the buffered inflate, the mapped inflate, or probably a libzip fallback. An oversized declared size gets past every route except the mapped one. So the behaviour for a bad member depends on which path happens to run, and the other paths may try to size buffers or writes from a bogus number. I'm moving the guard to the top of `writeTo`, just after the stat-validity check, so it runs once before any routing or any call to `packedData`. The limit becomes a named constant in the header next to the reader, so it is defined in one place instead of as a bare expression.

Once the early check is in place, the check in `inflateMapped` can't fail anymore, so I'm dropping it. The comparison stays strict: a size of exactly the limit is still accepted, just as before. The failure message stays "too large". Tests should cover a stored member and a deflated member that each declare a size one above the limit and both come back with "too large". Another test should show that a member at exactly the limit isn't rejected by this check.